A watch window that is closed while a watch is being added can be freed during the message processing that runs between its paced state requests. The logic-source window still calls into it after that point, which can crash. A closed window should be freed only after the sends of the current call have finished.

In the test harness, ProcessMessages does nothing, so a deferred deletion never runs while a call is paced. The real program's processEvents does run pending deletions there. A closed TWatchForm asks for its own deletion, so during AddWatch, which sends two state requests with message processing in between, the form can be deleted midway. The fix is probably to defer the deletion until the outermost call that sends requests has returned, for example by counting active calls and postponing deleteLater until the count is zero. I prefer that over dropping delete-on-close, because the window should still go away. Other callers that reach the form, such as the logic-source window, may need the same guard, and that still needs a look.

The test needs ProcessMessages to send posted DeferredDelete events, so that it behaves like the program. The test closes the form and checks that the QPointer is still alive. It then calls AddWatch again and expects the form to be gone only after that call completes, which QTRY_VERIFY waits for.